Today `ktcat --output FILE` always writes a temporary file beside FILE and renames it into place. This breaks three cases. A symbolic link is replaced by a plain file. A replaced file loses its mode. Writing to `/dev/stdout`, a FIFO or a device fails or misbehaves. Output should go where `msgcat -o` would put it, and the file should keep its mode.

Right now `Output::OpenFile` takes the path as given and makes a temporary file in the path's parent folder. `Finish` then renames the temporary file over the path. If the path is a symbolic link, the rename swaps out the link instead of writing to its target. The new file gets default permissions, not the old file's. A rename replaces a FIFO or a character device with a plain file instead of writing to it, or fails. `/dev/stdout` is a link that only the kernel can follow, and it often leads to a pipe. So I will first check `std::filesystem::status` on the path. If it exists and is neither a regular file nor a directory, I open it as given, write to it directly and set `direct_`. That write cannot be undone if the command fails. I will say so in the class comment and in the `--output` help text.

Otherwise I follow the links myself, capped at 40 hops, and report a loop as an error. This also handles a link whose target does not exist yet. I keep the resolved path in `target_` and place the temporary file beside it. For a regular file I save its permissions in `permissions_` so `Finish` can apply them before the rename. `Discard` and `Finish` each need a branch for `direct_` that only closes the stream, and `Finish` checks `errno` on close. Tests should cover a link that survives a write, a mode such as 0600 that is kept, writing through a FIFO, a dangling link, and a link loop.